Requests whose target is in absolute form, such as a full URL naming the scheme, host and port before the path, fail to route today, even though HTTP servers must accept that form as well as a plain path. Such requests should route exactly as their plain-path equivalent does.

Right now route_request takes the target as given, cuts it at the first '?' and hands the rest to match_path. With an absolute-form target that "path" still carries the scheme and authority, so nothing matches. The fix I want is to reduce the target to its origin form at the top of route_request, so everything after it, including query splitting and matching, stays as it is. The authority carries nothing we route on, so I drop it instead of checking it against our own host.

I only treat "http://" and "https://" as absolute-form prefixes, compared case-insensitively since schemes are case-insensitive. A target that starts with neither passes through unchanged, so ordinary paths and "*" behave as before. After the scheme, the path starts at the first '/', unless a '?' comes first, in which case the target maps to "/". If there is no '/' or '?' at all, as in a bare host and port, the target maps to "/". Tests should cover a full URL with a path, an upper-case scheme, a host with no path, and an unchanged plain path.